The fuzz target for the service/daemon option parsing of UnixApplication grows in memory without bound during long runs. Each input's "--putenv" entries go through setenv(), and afterwards the target restores the environment. glibc's setenv() keeps every "name=value" text it was ever given for the life of the process, so over millions of inputs the process grows by the distinct values it has seen. This drowns out real leaks and eventually runs out of memory. Environment handling in this target should stop accumulating memory across inputs, and the parsing and checks under test should behave the same.

The frame applies "--putenv" entries with setenv() and, after each input, sets the environment back to how it was. Under glibc, setenv() builds its own "name=value" string and never frees it, so earlier getenv() pointers stay valid. A program that sets a few variables at start-up never notices. This target sets fresh, fuzzer-chosen values on every input, though, so the retained strings pile up. The growth is libc's retention policy at work, not a real leak in the code under test. Still, it shows up as unbounded memory and hides anything real.

Clearing or reusing the environment more carefully inside the frame would not help, because the retention sits inside libc's setenv(). Whoever calls it, the old text stays. I am therefore going to define setenv() and unsetenv() in this translation unit with C linkage, so they replace libc's for the whole process. That covers the harness, the restore path and any library code that calls setenv(). My setenv() validates the name: empty, null or containing '=' gives EINVAL. It honours overwrite=0 via getenv(). It mallocs "name=value" itself, hands it to putenv(), and records it in a name-to-pointer map. Only after putenv() succeeds do I free the previous text for that name, since only then does the environment no longer point at it. If putenv() fails, I free the new buffer and leave the old entry alone. The map is a heap-allocated static that is never destroyed, so it stays usable if setenv() runs during static initialisation or teardown.

unsetenv() cannot be built on putenv(). So I look up libc's unsetenv through dlsym(RTLD_NEXT) once. If it is missing, I call FuzzSupport::invariantBroken(). When it returns 0, I forget and free my copy of that name. This needs <dlfcn.h> and <cerrno>. The file comment should explain why these overrides exist.

One edge case needs care. Texts put there by something other than my setenv(), such as the initial environ or a direct putenv() call, are never in the map, so I never free them. A test should pin down several things. Repeated setenv()/unsetenv() of a name with changing values must keep memory flat. getenv() must return the latest value. overwrite=0 must keep an existing value. Invalid names must fail with EINVAL. After unsetenv(), getenv() must return null.